A surface-based annotation item can hold a render mesh and sub-surfaces, but it has no way to remember the kernel surface or the topology it represents. Callers that build these items from geometry have to track that link somewhere else. The item itself should carry an optional, shared reference to its kernel surface and its topology, which callers can set and read back.

Today the surface base class holds a render mesh handle and a variable array of sub-surfaces, and print_details reports the mesh name and sub-surface count. Nothing ties the item back to the kernel surface or the topology entity it was made from. So any code that needs to get from a displayed item to its geometry has to keep a side table. I want the item to own that link directly. I'll store a velSurfPtr and a topTopologyPtr as members, which means including top.h and vel.h in this header. Each gets a const-reference getter and a plain setter.

I'm using the shared pointer types rather than raw pointers or copies so the item shares ownership with whoever sets them, and I'm keeping the defaults as empty handles, meaning "not set". I'm leaving print_details as it is, since nothing there needs these. A test should check that both getters return empty handles on a fresh item, and that after a set they return the same object the caller passed in, so it is shared and not copied.